The magnitude limit (10^128) and the product scale bounds (-127 .. 127) are each defined separately in two arithmetic source files, and so is the helper that checks a result against the magnitude limit. They should be defined once, next to the fixed-point format definitions, so the arithmetic paths cannot drift apart.

Right now one arithmetic file declares kMagnitudeTop = 128, kMulScaleMin = -127 and kMulScaleMax = 127 in its anonymous namespace, and so does the other. Each also has its own inline above_limit(p, scale), which returns scale < p - (kMagnitudeTop + 1). The two copies match today, but nothing keeps them in step. The right place for these is the file that already holds kFixScaleMax, the sign and precision masks, and accessors such as fx_prec and fx_scale. Both translation units probably include that file, since they call fx_prec and fx_scale.

I'll move the three constants and above_limit into that shared file, below kPrecMask, with a comment stating the limits. Then I'll delete the local copies from both .cc files, because keeping them would give duplicate names in the same namespace. The comparison stays exactly as it is, so a result with p digits whose scale equals p - 129 still counts as within the limit. I still need to check that kMulScaleMin and kMulScaleMax and the new header names don't collide with anything else that includes the file. Since behaviour shouldn't change, the existing tests are the main check. A useful extra is a boundary test that sums to the edge of 10^128 from both the short and long paths and confirms they agree on which side of the limit the result falls.